The settings file stores each list as a count key followed by numbered entries: BonusNb with Bonus1, Bonus2 and so on, and the same pattern under BORROWER for the reminder bodies. A damaged or hand-edited file can carry a huge count such as 2147483647. Reading then follows that count instead of the entries the file actually holds, and startup can run practically for ever. The lists should contain only the entries present in the file, keeping those that are there and in order.

The configuration reader probably loops from 1 up to the stored count, one readString call per index, and appends each result. The count is trusted as it stands. When BonusNb says 2147483647, that is about two billion lookups, and maybe as many empty or default strings pushed into the list. The same loop shape probably serves ReminderSimpleBody and ReminderMultipleBody under BORROWER, so those need the same fix. I still have to look at how each list is read.

Capping the count at some arbitrary number would still invent empty entries and still trust a lie. I would rather have the reading follow the keys the section actually contains. Entries that exist stay, even when the numbering jumps: Bonus1 and Bonus2147483647 both give a value, so Bonus becomes "Making of" followed by "Galerie".

For the reminder bodies, a count key with no entries at all, or with one distant entry, must not fall back to filling the list out to the count. The defaults still come first: the first simple reminder line stays the usual greeting, "Madame, Monsieur {Nom de l'emprunteur},". I need to check that the default-filling path does not also loop over the damaged count.

The test writes settings-defaults.ini with these three damaged counts and starts the configuration. It then checks three things:
- Bonus equals exactly the two present entries.
- Each reminder list is no longer than the number of keys in BORROWER, counted with TIniFile.
- The first simple reminder line is the default greeting.

Using a bound rather than an exact size leaves room for how defaults merge with what is read, while still catching any run-away loop.